Evaluating the sector rotor's universe at one date is slow. For each symbol it computes the relative-strength percentile for every row of the series, counting over the whole trailing window each time. Only the last row's values are then read. Per-date evaluation should skip the percentile work for rows nobody reads, and it should stop copying a symbol's table when the table already ends at the date. The full-series behaviour of compute_relative_strength must stay unchanged. The last row must come out bit-identical to what the full computation gives.

Today compute_relative_strength builds the smoothed ratio and slope, fills rs_pct with 50, and then calls rolling_percentile. That function walks every row i. For each one it scans back over up to `window` rows, counting how many are present and how many are at or below v[i], and writes a percentile when two or more are present. That is quadratic-ish work per symbol. The universe evaluation in the engine reads only the last element of each series, so everything before the last percentile is wasted. The window counting is the bulk of the cost.

I will pull the per-row body out into a helper, percentile_at, and give rolling_percentile a starting row so it fills only rows from `from` onward and leaves the rest at 50. The real work moves to an internal detail::relative_strength with a last_percentile_only flag, which starts at n - 1 when set and at 0 otherwise. compute_relative_strength becomes a thin call with the flag off, so its public signature and output do not change. I prefer a flag on a detail function over a second public API. The smoothing and slope must still run over the whole series because the last row depends on them, and sharing one body keeps the two paths from drifting. The early return when n is 0 or the lengths differ happens before any percentile call, so n - 1 never underflows. The window <= 1 short-circuit still applies.

The engine then calls detail::relative_strength with the flag on. The same pass also avoids full.head(rows) when rows equals full.rows(): it binds a reference to the table itself and only fills an optional copy otherwise. The declaration goes in the detail header next to the engine helpers, with a note that non-last percentiles stay 50.

The test should check that the fast path's last row matches the full computation at every prefix length, including short ones below any window and series with missing prices. Isolated and adjacent NaNs both matter, because they change the present counts. rs_smooth and rs_slope should compare equal whole. The last rs_pct should be compared bitwise with memcmp, so that NaN or signed-zero differences cannot slip through an equality check.